Whether a seal signed with the published FR00 test key counts as a "test" seal is decided separately in several places: signature verification, the 2D-Doc page's certificate policies, and the built-in page's signature state. The copies do not agree exactly. I want one rule: a 2D-Doc seal whose certificate authority reference is FR00. Every place should apply it the same way. Separately, the built-in ISO page should pick its date style once, from the requested language, and use it for both field dates and verification dates, so they always match.

Today `signatureState` tests for a published test seal inline: `is2dDoc()` and a `certificateAuthorityReference` of "FR00". Elsewhere, `twoDDocJson` appends the test policy when the reference is FR00 without checking the format. `SignatureVerification::_verify` checks FR00 against a separate `caReference` pointer. These are three spellings of one fact and they can drift apart. I am putting the predicate on `Tavro` as a single accessor, is2dDoc() together with the FR00 reference, and calling it from all three sites. The comment about why nothing FR00 signs may read as verified moves there with it. The page state, the policy list and the verification skip then cannot disagree. One edge is intended: an ISO seal that happens to carry "FR00" is not a test seal, because the rule applies only to 2D-Doc.

On the built-in page, `buildIsoView` works out `pageDateStyle(pageLanguageOf(...))` for `addVerification`. Meanwhile `genericJson` works out the same style again, per date field, from its language string. Both derive from the same input, but having two derivations invites divergence. The loop also builds the field's generic JSON through `buildZembraPayloadAsJson` and then throws it away for date, timestamp and time fields. I will compute the style once in `buildIsoView` and pass it into `genericJson` as a parameter. In the loop, date-typed fields go straight to `pageDateText` with that style, and other fields use the payload builder. The language argument stays, because the non-date fields still need it.

The check that sends integers beyond 2^53 as text still runs after this. A date value is a string, so that check never touches it, which matches what happens now.

Tests should pin down a few things. An FR00 2D-Doc seal shows the "test" state on the page and carries the test policy. Its verification is skipped with the existing log line. A non-FR00 seal still falls through to the verified-result switch. An ISO seal's date, timestamp and time fields appear in the requested language's style, identical in style to the verification dates on the same page.